When a card holds a folder or file whose name is not valid UTF-8, the copy report can only show it as text with a replacement character. Its "Show Files" and reveal actions can then miss the copy, or mix it up with a look-alike name that really contains U+FFFD. The report's drive root, folder paths and file lists should reach the exact bytes on disk. Titles should still show readable text. The CSV export should write such names the way they are shown, and its formula guard should still apply.

The copy report view probably passes the drive root, each folder's path and its file list to QML as ordinary QStrings converted from the std::string paths. For a name with a byte like 0xff, that conversion is lossy. Once a path comes back from the view to be revealed, it no longer matches anything on disk. Worse, `IMG_\xff01.JPG` and `IMG_\xef\xbf\xbd01.JPG` become the same string, so an action on one could land on the other, or on neither.

I want anything the view acts on to travel as a reversible key, and only titles to be lossy display text. Percent-encoding everything would make ordinary paths ugly and would change every existing consumer. So a plain path should be its own key, and only bytes that can't round-trip get escaped. A literal `%` in a name then has to be escaped too, or `100%.JPG` and a name that reads like `%FF` would decode wrongly. That is why the new view test puts `100%.JPG` beside a raw-byte name. A key that won't decode, such as a stray `%F`, should yield nothing rather than a guessed path. Keeping the helpers in a shared Paths header lets the results screen, the copy sheet and reveal all use one encoding.

copyReportView has to emit keys for `driveRoot`, each folder's `path` and every entry in `files`. It keeps `title` as display text, so `Shoot\xfe` shows as `Shoot` plus U+FFFD. The model's revealPaths, and probably anything else that takes paths from QML, has to decode keys back to bytes. That still needs a look across the views. For csvField, a non-UTF-8 name should be written as it is shown, with U+FFFD. The formula guard must test the first character after that, so `=\xff` still gets its leading apostrophe.

The unit test builds a CopyReport with a non-UTF-8 drive root and folder and checks two things. The root, the folder path and each file decode back to the original bytes through pathOfKey. The title is the replacement-character text. The CSV table gains two rows, one for a raw name and one for a guarded raw name. I'm also putting one CSV case per line, so the additions read cleanly. Integration tests on zram volumes should then confirm the whole flow, including revealing both copies by their own bytes.